During a scan, every entry found updates the progress indicator's text and moves its bar one step, far more often than the status label can usefully be redrawn. That per-entry work slows the scan for nothing. I want the indicator updated only at the rate the window actually repaints. Whenever events are let through, it must still show exactly the last reported text and a bar position that accounts for every step reported.

Today `StepProgress` calls `SetText` and `StepIt` on the current `CProgressBar` for every report. `StepIt` moves one step and goes back to the minimum when a step would pass the maximum. A scan reports every entry, so the label text is rebuilt per entry even though nothing is painted until `PumpPendingMessages` lets events through, and that only happens after `kPumpIntervalMs`. I plan to have `StepProgress` only record the latest text and count the steps. A separate routine applies them, and `PumpPendingMessages` calls it before `RefreshCommands` and `processEvents`.

I could throttle `StepProgress` on `pumpClock_` instead, but an update it skips would leave stale text on screen if some other event loop runs, for example a message box the process shows. So the first report also queues a single invocation that applies the pending state. `StepIt` has to take a count and end exactly where that many single steps would, wrap-arounds included. I'll do the sum in 64-bit, because with an upper bound of `INT32_MAX` the value plus the step overflows an int. Creating or deleting the progress bar must reset the pending count so that steps from an old bar don't carry over.

The test should report 250 entries on a 0..100 bar and let events run. The text should then be the 250th message and the value 48, because 101 places get wrapped twice. One more report, applied directly, should give the 251st message and 49. After deleting the bar, the pane should show " ". A data-driven `CProgressBar` test should also compare one batched `StepIt` against the same number of single steps, including steps of 3 and the largest range.